The test fake's loading methods always report that loading is finished. Because of this, no test can cover the path where the code under test finds a loading thread still running and has to wait for it or stop it. Tests need a way to simulate loading that is still in progress.

Right now the fake records each StartLoading call and each StopLoading call along with its wait flag. Its IsLoading, however, is hard-wired to return false. Any branch in the code under test that depends on loading still being active therefore never runs in tests. The smallest fix is to add a public bool on the fake, default false, and have IsLoading return it. Existing tests keep their current behaviour, and a new test can set it to true to simulate a thread that has not stopped. I'm choosing this over a counter or a callback, because a plain flag matches how the fake already exposes public counters and vectors.

One thing to check: StopLoading does not clear the flag. If a test needs IsLoading to become false after a stop, it has to do that itself, or I handle it later. The new tests should set the flag and then assert on stopLoadingCalls, including the wait argument, for the still-loading path.